The radio simulator's test bench makes tests build byte sequences by hand. Tests stitch several byte runs together and spell out a full memory write request, meaning the command, address and length followed by sixteen data bytes, each time they need one. The bench also carries pieces the tests no longer use: a callback for stored sessions and a step that enters tuning mode. The test support should offer a simple way to concatenate byte runs and to build a write request, and the unused bench surface should go, so tests read shorter and stay consistent.

Right now RadioBench's constructor takes a RadioSetup plus a SimulatedRadio::SessionHandler and passes both to the simulated radio. The bench also defines Send as a thin call to m_program.Write, and EnterTesting, which asks with "TUNING " and expects an ACK. Tests that need a composite request, or a write of sixteen bytes at some address, assemble it inline. That is repetitive and makes the intent harder to read.

I'll add a Join helper that appends each Bytes in an initializer list in order. I'll also add WriteRequest(address, fill). It produces 'W', the address high byte, the address low byte and 0x10, then resizes to 20 bytes with the fill value, so the payload is always sixteen copies of one byte. A single fill value covers what the tests need without pulling in a payload parameter. The constructor drops the session handler and passes only the setup. EnterTesting goes away.

Send's definition leaves this file, but Ask still calls it. The port-side Write is also going away, so I need to check where Send now lives, probably in the header, and what it writes through before this compiles. Any test that passed a session callback or called EnterTesting has to be updated. The test-mode fixture elsewhere gets its own Join over sim::Bytes, so I should watch for an ambiguity if both are visible in one translation unit. A quick test should pin down that WriteRequest yields exactly 20 bytes with the big-endian address and 0x10 length. Join should preserve order and handle empty pieces.